The criteria check takes a real property value that happens to begin with "FEHLER" for a read failure, so the check wrongly keeps that document. It should keep a document only when its property sets truly cannot be read. It should also log to the run's own log instead of global state, and reuse the row's already-parsed document.

Today DocumentSelected takes a path and calls the free ReadDocumentProperty for each criterion, getting back a plain string. It logs through the global LogMessage. It can only tell an unreadable document by the text: if the value starts with "FEHLER" it sets selected back to true. That is a guess. A genuine title or author starting with that word is treated as an error, and the document escapes the filter. The fix is to read through the row's document object, which returns a PropertyRead holding the text plus an unreadable flag, and to key off the flag. The sets are then parsed once per row and not once per criterion, which the old global row scope did implicitly.

So the main overload takes a RunLog and a RowDocument. The path overload builds a RowDocument itself and passes the log along. Its callers need updating for the new parameters, and the header needs RunLog.h and DocumentReader.h. A test should pin down two cases: a readable document whose criterion value begins with "FEHLER" is filtered like any other value, and a truly unreadable document is still kept.